The Win32 and Qt windows each keep their own failure classes and their own rules for which failure shows which text. These rules cover the closing period, "Out of memory.", "External exception E06D7363.", silent aborts and the empty start-up box. The two copies can drift apart. I want one platform-neutral failure model that both front ends throw and show, so the same failure reads the same everywhere. The tests should throw Exception and EAbort from that shared model.

Today the Win32 guard in ShowEventFailure and ShowStartUpFailure rethrows the failure and sorts it itself. EAbort is dropped at an event, an Exception gets its message with TakesClosingPeriod applied, std::bad_alloc shows a compile-time "Out of memory.", and anything else shows the external text at an event or an empty box at start-up. Its Exception holds a wide string. The Qt side has a separate Exception built from a QString, plus its own EAbort, EOutOfMemory, EExternalException and WithClosingPeriod. That is the same policy written twice.

I'll let Exception and EAbort live in the window's failure model with UTF-16 messages. The rule for each failure site goes there too, taking a callback that receives the final text. Each platform then only puts that text on screen. The Win32 guard stays noexcept: making an Exception's text may itself run out of memory, so any throw while showing falls back to the model's out-of-memory text. The presenter wants a 0-terminated wide string, so I have to check that the text passed through AsWide really is terminated. LastErrorException and the Qt header, now only aliasing the shared names, also need a look.

In this test file only the constructors change, from L"…" to u"…". The expected texts must stay exactly as they are. "Wirklich?" and "Zähler kaputt: ä" gain a period, while "Fehler." and "Fehler!" do not. An empty message stays empty. EAbort shows nothing at an event but "Operation aborted." at start-up. A foreign std::runtime_error reads "External exception E06D7363." at an event and "" at start-up. The real-box test throwing Exception(u"Fehler") must still open the owned box.